In the server select dialog, choosing a server by list index can only happen through a double click on a row. The other path that takes a list index and a target (used by the gateway timer) does not check whether a choice was already made. It also leaves a gateway's second dialog open after the choice. I want two clear entry points that work without mouse input. One picks an entry the way a double click does. The other selects an index with a given target. Both must allow only one choice, ignore indexes past the end of the list, and close any open gateway list when the choice is made. Other code, such as raw reply handling, can then drive the dialog directly.

Today OnMouseEvent does the whole pick on a double click. It works out the row index, returns if the index is past the list, opens a ServerSelectDialogPane2 filled with the non-gateway entries when the entry is a gateway and no second dialog exists yet, and otherwise calls Choose. Choose checks only the bounds, not choiceMade_. The choiceMade_ guard sits at the top of OnMouseEvent, so nothing stops a second Choose coming from elsewhere. Also, a gateway's second dialog is thrown away only in OnTimer, so a choice made by another route leaves it on screen.

I will move the pick logic out of the mouse handler into PickEntry(index). The mouse handler then only maps the row. I will rename Choose to SelectEntry(index, targetId). Both functions return early on choiceMade_ or an index at or past the list size. SelectEntry also throws any live second_ into the BlackHole and clears second_ before it records the choice. OnTimer already throws the second dialog away and clears second_ before it calls SelectEntry, so in that path the cleanup in SelectEntry finds nothing left to remove. I prefer this to keeping the guard in OnMouseEvent, because callers without an event need the same rules. Keeping the guard inside the functions means every caller gets them.

The test should pin down several points. Picking past the end does nothing. Picking a gateway opens the second dialog and sends nothing. Picking an ordinary entry sends one 0x57 packet with the target, fills in GetServerChoice, updates config->serverList.selected and sets the menu waiting for a server. Any later pick or select sends nothing more, and the gateway's dialog is gone after a pass. Direct SelectEntry calls on fresh dialogs should cover a gateway index with an explicit target, a plain index, and an out-of-range index. For each, check the bytes sent, IsChoiceMade, the gateway flag, and that nothing is sent past the list.